The Intellibox link mishandles answers that arrive late. When the box answers after the deadline, those bytes are taken as the answer to the next command, so poll cycles fail one after another and the link can be declared lost. The log fills with "keine gültige Antwort" lines. In addition, the box's "try later" answers (turnout or I2C buffer full for turnouts, locomotive buffer full for locomotives) are treated as final, so commands are silently dropped and the plan or panel shows a state the box never took. Late answers should be absorbed, these refusals retried, and the log kept readable.

Today, when no answer begins before the deadline, FristAbgelaufen writes "keine gültige Antwort" once, unless the cycle has already failed or FehlZyklen is nonzero. It then lets the line fall quiet for RuheMs and ends the exchange. NaechsterAustausch sends the next command once the quiet period is over and discards whatever is already buffered. The box still answers every command it knows, in order. If its answer comes later than 150 ms of silence, it lands while the next command is on the line and is parsed as that command's answer. That answer then looks broken, the cycle fails, and after MaxFehlZyklen such cycles the link counts as lost.

My fix is a late-answer window. When nothing at all has come, the timed-out exchange moves into FSpaet. Until SpaeteAntwortMs after its Gesendet time, nothing new goes out, because NaechsterAustausch also checks FSpaet. Any bytes that arrive in that window are fed to the late command's own decoder and thrown away once it reports Fertig. If the decoder says Kaputt, I log it and fall back to the quiet wait. If the answer had begun and then stopped short, I treat it as incomplete and use the quiet wait, because a tail after a partial answer cannot be told apart from noise. I could have simply lengthened RuheMs, but that stalls every failure. Parsing the late answer by its shape ends the window the moment the answer is complete. Bytes left over after the late answer ends still go to the "ohne Befehl" path, and the log reports only that remainder.

Beschaeftigt must count FSpaet as busy, otherwise disconnect and poll logic would treat the line as free too early. AlleAbbrechen probably needs to cancel FSpaetFrist. If the link is lost while a log-on is in progress, the log-on should end as failed instead of hanging, which is what AnmeldungVerloren is for.

For the log, a per-command-name record in FKeineAntwort limits output to one line per KeineAntwortMeldungMs. That line carries the count of failures it stands for since the last one. This replaces the FehlZyklen gate, which hid repeats only until one cycle succeeded.

For the "try later" codes I retry instead of failing: XTrnt 0x09/0x10 and XLok 0x08, up to MaxSpaeter times, SpaeterMs apart, on a one-shot job so the poll keeps running. The pending retries live in FWeichenNochmal and FLokNochmal. A newer command for the same turnout or locomotive replaces the pending one, and FWeichenFolge tracks which command is the newest. If the box still refuses, I log one line and report the box's last confirmed state from FWeichenBestaetigt or FLokBestaetigt. When nothing has been confirmed since the connect, I report nothing. NochmalAbbrechen clears these on disconnect, and the confirmed maps likely reset on connect. WartendeWiederholungen exposes the count for tests and shutdown.

Tests should check several things:
- A late answer is swallowed and the next command gets its own answer.
- Bytes after the late answer are logged as unowned.
- Repeated timeouts produce one log line with a count.
- XTrnt 0x09 once, 0x10 twice and 0x09 always, and XLok 0x08 once and always, lead to 2, 3 and 4 sends on the wire.
- A final refusal restores the confirmed state, here turnout 5 red and locomotive 3 at speed 20, with exactly one log line.